The viewer can show a decoded MSX screen and save it to a file, but there is no way to get the picture into another program except through a file. Users want an Edit menu with a Copy command that puts the picture on the system clipboard exactly as it is shown, in every size mode. Copy should be available only while a picture is loaded. The common commands should also get the usual keyboard shortcuts: Ctrl+O to open, Ctrl+S and Ctrl+Shift+S to save, Ctrl+C to copy and Ctrl+Q to exit.

Today paintClientArea builds a QImage in place over document->picture().pixels. It reinterprets the RgbTriple rows as Format_BGR888, uses a stride of width times sizeof(RgbTriple), and makes no copy. That is the right view of the pixels for painting, and the clipboard needs the same view. So I move the construction into a file-local helper, imageOf, and call it from both places, so the format and stride are defined once. Painting keeps using the non-owning image as it does now.

The clipboard is different because it keeps the image after the call returns. If I hand it the borrowed image, it points into a pixel vector that the next render can reallocate or overwrite. copyPicture therefore calls .copy() so the clipboard gets an image that owns its bytes. I could have built a separate owning buffer, but a deep copy of the same view is the smallest change and cannot drift from what is painted. copyPicture does nothing without a picture, and updateActions enables menu.copy only when document->hasPicture(). Unlike saveAs, Copy does not wait for pictureSaved_, because it needs no temporary file.

Other parts have to change too. The menu builder needs an editMenu holding a copy action with the caption "&Copy" and the shortcut Ctrl+C, connected to copyPicture. Open, save and exit get their shortcuts, and the header comment that says no item has shortcuts must be rewritten. The slot also has to be declared. For tests, the menu test should check the Edit menu's position between File and Size, and each action's full shortcut list. A command test should run Copy after choosing 256x212 and then 256x424 joint. It should read the clipboard back as BGR888 and compare its size and every row byte for byte with the shown picture, so that a stride or channel-order mistake fails the test.